The bunny levels from 5 onward share one window layout: the same heading, menu, tour button, level buttons and wide strawberries. Today that layout is written out in two places. Bunny level 5 repeats it by hand, and level 7 keeps its own copy, which levels 8 and 9 borrow under level 7's name. The shared layout should be defined once and used by all of these levels, so the copies cannot drift apart.

Right now bunnyLevel7Window starts from level::bunnyLevel. It sets the heading, menu, tour, brush holder, the rightward shift of the level buttons and the wide strawberries, and levels 8 and 9 call it. Level 5 starts from level::bunnyLevel and then repeats the same heading, menu, tour, button shift and strawberries inline, with its brush holder at 3360. So the one layout lives in two places under a name that suggests it belongs to level 7. I am moving it into a single shared builder, bunnyLevels5To11Window, declared in the bunny levels header. Level 7 keeps no overrides of its own.

Level 5 then calls the shared window and sets only what differs from it: the CarrotsBunch art and its own brush holder position. Levels 8 and 9 switch to the new name. I still need to check whether levels 6, 10 and 11 call it too, and where the definition goes. A test should compare every control rectangle of levels 5, 7, 8 and 9 with their current values, to confirm nothing moved.